In the campus load tool, a student whose login is refused tries again exactly one second later. Refused students therefore retry in lockstep and hit the server together again and again. That is not how people behave: they wait a few seconds and click again, each at their own pace. It also hides how the morning storm actually goes. The report says nothing about how many students got in, or how long the slowest one waited. Retries should be spread out the way a person's would be, and the output should report logins reached and the longest wait, retries included.

Today each student run sleeps until its place in the `--login-within` window, then loops on `LogIn()` until it succeeds or the run's end arrives, sleeping a flat one second between attempts. If `FHome` is still empty afterwards, it gives up silently. Otherwise it lists its home and goes into the think-and-act loop. Nothing records when the login finally succeeded. The summary in `main` merges each run's `TStats` and lost count, so a refused or slow login leaves no trace unless it happens to appear in the per-command table.

A fixed one-second retry is the cause of the lockstep. Every student refused in the same burst comes back in the same second, so the retry traffic looks like a second storm rather than a trickle. The student already owns an `FRandom` generator that it uses for picking actions and varying think time. Drawing the delay from it, 2000 ms plus a value below 4000, gives a pause of roughly 2 to 6 s that differs per student and per attempt. I'd rather do that than add exponential backoff. Backoff is a client-library habit, and this tool models people clicking again, which is what the header comment promises. I'll update that comment to describe the retry and the new summary line.

To report logins I keep an optional duration on each run, set right after the loop once `FHome` is non-empty. It is measured from `aLoginAt`, the scheduled login moment, and not from the run's start, so it covers only the waiting caused by refusals and slow replies, retries included. An empty optional means the student never got in. That covers both a student whose login time falls after the end, which returns early, and one that ran out of time while retrying. A plain zero can't carry that meaning, because an instant login would look the same as never getting in. A const accessor exposes the value, and a small free function walks the runs, counts those with a value and keeps the maximum. It prints "logged in: N of M students, the slowest after X s" just before the existing summary line, so "campus-load: ..." stays last as documented. When nobody logs in, the longest stays a default-constructed zero and prints as 0.0 s, which reads oddly but still shows 0 of M.

Students whose morning falls after the run are counted in M but never try. With a short run and a long `--login-within`, the "of" figure therefore mixes students who couldn't get in with students who never tried. That's acceptable for now, but worth knowing when reading results. The exit status is unchanged, since losing files is still the only failure.

A test should pin down a few things. Against a server that refuses the first few logins, the student retries with pauses between 2 and 6 s and not 1 s. The reported slowest time then includes those waits. A student that never gets in before the end is left out of the count. The logins line appears before the final "campus-load:" line.